The help viewer does not know where the program is installed, so it cannot reliably find the help pages that ship in the program folder. Help should always open the pages from the program's own folder, wherever Velkor is installed or started from.

In TProgramStart::Start the startup code installs the Qt translator, sets the display name "Velkor" and turns off quit-on-last-window-closed. Only after that are the modules and windows created, with the splash counting them. The start object already holds m_appDir, but nothing passes it to the help viewer. The viewer therefore probably looks for its pages relative to the working directory or some default, and that breaks when the program is launched from somewhere else.

I plan to give HelpViewer a static setter for the application directory and call it with m_appDir right after the application-level settings. That way the folder is known before any window or module can open help. I prefer this to having each caller pass a path, or having the viewer work the path out for itself. HelpViewer.h needs the new static and its storage. A test should check that help opened from any working directory loads the pages under the program folder.